When Button1 runs the build, it appends its seven lines to the memo all at once. The first line is long enough that the horizontal scroll bar appears a moment later, after the event loop lays it out. That shrinks the view, and the newest line can end up hidden. The memo should keep its last line visible from its start.

Today AppendLine adjusts the view when each line goes in, and the existing test checks that the newest line is shown from its start with the horizontal scroll bar at 0. That check is made as lines arrive one at a time. The build is different because it appends its lines in one go. The horizontal scroll bar only becomes visible once Qt lays the widget out in the event loop, which is after the last append has already scrolled. The viewport loses height to the bar, and the newest line can drop out of view. So scrolling once inside AppendLine is not enough. I want the logic in a private ShowNewestLine that AppendLine calls, and that I can probably call again when the layout changes, for example on a resize or when the scroll bar's range changes. Doing it only at append time would keep the same bug.

The test needs to pin down the real sequence. It shows the main window, clicks Button1, and checks that no dialogs come up and that the memo holds 8 lines. Then it activates the window, waits until it is active, and waits a bit so the layout happens. After that, the horizontal scroll bar should be visible, the newest line's start should be shown, and the scroll bar value should be 0.